The end-to-end test has two single-line `if` statements whose guarded `EXPECT_` assertions sit on the same line as the condition. This breaks the project's brace-everything style. It also makes it easy to misread what a condition guards, or to break that when editing. Both bodies should be braced without changing what the test checks.

Inside the loop over drafts and formats in BothSamplesToSfcAndP21AreCheckedAndRepeatable, two guards are written as one-liners. One checks that the output text contains "$$RASTER$$PHOTO.TIF" when `raster` is set. The other, on pass 2, compares the text with the pass-1 output under run / "1". These are the only unbraced bodies in this stretch. Googletest's EXPECT_ macros expand to statements that contain their own if/else, but they are built so that leaving them unbraced after an `if` does not trigger dangling-else warnings. Bracing keeps the style consistent.

I will wrap each guarded EXPECT in braces and leave the conditions and assertions exactly as they are, so the behaviour does not change. I considered folding the conditions into the assertion expressions instead, but that would change the failure messages and make them less readable. No new test is needed. The existing test should still pass unchanged, with the raster and repeatability checks running only under their original conditions.